Connections can only talk FTP in clear text. Users need per-connection TLS: none, explicit through AUTH TLS, or implicit, plus an optional trusted certificate fingerprint. The command-line "list" output should report each connection's TLS mode and fingerprint so scripts and tests can check them.

The tray test checks that the "list" output, after a check finds one addition, contains a tab-separated tail with the added, modified and deleted counts and then the listing method, matched as "\t1\t0\t0\tauto\n". With TLS settings joining each connection record (a mode that defaults to off, and a fingerprint that is empty unless one is trusted), the list command probably gains two trailing columns: the mode's name and the fingerprint. A fresh connection in this test has neither set, so its line should end in "auto", then "off", then an empty fingerprint field before the newline.

I update the expected substring to "\t1\t0\t0\tauto\toff\t\n" and widen the comment to cover the TLS columns. Keeping the trailing tab pins down that the empty fingerprint column is still written, not dropped. The list command's formatter still needs a look to confirm that this is the column order it uses.